When an import runs in exclusive-merge mode and no node in the file has the name of a node already in the scene, the import finishes without error but brings nothing in. The user gets no sign of why. In that case the import should warn that nothing matched and nothing was imported. The warning should go to the import log and also to the user, either as a dialog when the UI is shown or as a host warning when it is not.

Import() currently calls PrepareScene, then CreateHostNodes, then ImportContent and EndImport, and returns success either way. In exclusive-merge mode, CreateHostNodes only binds file nodes to host nodes with the same names. If the scene has none of those names, no node is marked merged, and the later steps have nothing to act on. My plan is to check right after CreateHostNodes, because that is where the binding is decided. The check walks every subtree under rootNode_ with ForChildren and VisitSubtree and asks each VexaNode whether IsMerged(). It runs only when GetImportMode() is kExclusiveMerge. In the other modes, an empty match is normal and says nothing. It only warns, so the import still completes and returns success, which keeps scripted callers unaffected.

For the output, I'll follow the pattern the export side uses. The line goes into log_, guarded against log_ being null and prefixed with a title. With ShowUI() the warning goes to ShowDialog. Otherwise it goes to VGlobal::displayWarning with a "WYXImport warning: " prefix, so the command log carries it. The test should set exclusive merge with a scene that has only an unrelated node. It should then assert three things: nothing is created, there is exactly one warning with that exact text, and the log holds the titled line. With the UI on, it should check for a single dialog titled "WYX import Warning" and that no host warning is issued.